The Samba session list has no client address for IPv6 clients. ClientAddress reads only "ipv4:ADDR:PORT" from the session's "hostname". Any other form, including "ipv6:...", falls back to "remote_machine" unchanged. Now that the capture side treats every IPv4 and IPv6 address of the adapter as the server's, IPv6 sessions must be matched to their traffic. The cname for an IPv6 client should be its address in the same canonical text the rows use. An IPv4-mapped IPv6 client should appear as plain IPv4, because its frames carry IPv4.

Today ClientAddress checks whether "hostname" starts with "ipv4:". If it does, it drops that prefix and everything from the last colon on. Otherwise it returns "remote_machine" as it is. An "ipv6:ADDR:PORT" hostname therefore never yields an address. Even when "remote_machine" holds an IPv6 address, the text comes from the C library and need not be canonical. The session look-up compares texts, so a form like "fd00:0:0::1" never matches the "fd00::1" the rows write.

I will accept "ipv6:" next to "ipv4:". Taking everything up to the last colon still works for IPv6, since the port follows the final colon. The address, from either source, then goes through one normalising step. That step strips surrounding brackets and drops any "%zone" suffix, because a zone names no host. It then parses the rest with inet_pton as AF_INET6. If parsing fails, as it does for IPv4 and hostnames, the text is returned unchanged, apart from any bracket stripping. An IPv4-mapped address (::ffff:a.b.c.d) comes back as dotted IPv4. Everything else is rebuilt in RFC 5952 form: lower-case hex without leading zeros, and the longest run of two or more zero groups written as "::", the first run winning a tie. I write this formatting myself instead of calling inet_ntop, because inet_ntop's output is exactly the library text I can't rely on.

The run search starts with a best length of 1 and only replaces it on a strictly longer run. That keeps single zero groups uncompressed and picks the first of equal runs. I need to check the edge cases: all zeros gives "::", and a run at the start or end gives a leading or trailing "::". The separator logic adds a colon only when the text is non-empty and doesn't already end in one, which covers both.

Tests should cover these cases:
- an "ipv6:[addr]:port" or bare hostname with leading zeros and mixed case
- a zone suffix
- tied zero runs
- a single zero group
- a mapped address coming back as IPv4
- an unchanged IPv4 or name fallback

The cname comments on the session struct and in the source header also need updating.